Every native module function is exported through its own getter declared in its layer's header. The module init then lists each getter one by one. Registering or moving a function means touching scattered headers and a long hand-kept list. Each layer should own its module functions as one unit, still registered in the host's order, so adding one stays local.

Right now this tp_slots header declares eight getters: install_tp_init_function, install_tp_getattro_function, tp_getattro_is_fast_function and the rest. Each one hands out a PyMethodDef that lives in an anonymous namespace in the implementation file. The module init calls them one at a time through function_name entries in add_names. The object bridge's installer, missing's singleton_function, refs' is_inferential_function and the construct helpers all follow the same pattern. That is why the init file includes nearly every layer's header.

I'm taking the method defs out of the anonymous namespace so they are visible at namespace scope, under names such as INSTALL_TP_INIT_DEF. Each layer's module_functions file will gather them into a FunctionTable in the host's order. add_names then runs a whole table through add_functions, so these getter declarations can go. One table per layer seems better than keeping the getters and listing them centrally, because it keeps the ordering next to each layer.

The thing a test has to pin down is that each Python-visible name, such as _kernel_tp_getattro_is_fast, is still registered, in the same order. It should also check that a failing step still stops registration.